An oscillator's parameters are currently all-or-nothing. If even one of amplitude, noise, waveform, ramp, phase or step size reads a source, every sample re-reads and re-clamps all six links. That happens both when the block is rendered ahead and when the oscillator is evaluated sample by sample. The links that are fixed for the block still pay the full per-sample cost, including clamping and scaling. I want the fixed links computed once per block and only the varying ones recomputed per sample. The results must stay exactly the same. The point is to make the common case of one modulated parameter cheaper.

Today BeginOscillatorBlock sets paramsFixed only when all six parameter links are Fixed(). Only then does it fill aheadParams[0] once. Otherwise ReadParams runs per sample, either in RenderAhead for every index or in EvaluateOscillator through b.Value(). Each call reads all six links, runs ClampedOnSource on ramp and phase, clamps step size, scales, and recomputes plainSine. So when a single link reads a source, the other five are redone every sample even though their values cannot change within the block.

I will record which links vary as a bitset, with one bit per link in a fixed order. I will also keep a baseParams holding every link's block value. At block start I fill baseParams by calling ReadParams with the fixed-value reader over all links. paramsFixed becomes simply "no bits set", and aheadParams[0] is still filled, now from baseParams. The per-sample paths start from baseParams and overwrite only the fields whose bits are set. An alternative would be to keep two separate ReadParams flavors, or to special-case each link by hand. A mask argument on the one function keeps a single place that knows the clamping and scaling rules. It also lets the same call serve both the block setup (all links) and the per-sample paths (varying links).

The derived field needs care. plainSine depends on warp and waveform together, so it has to be recomputed whenever either the ramp or the waveform bit is set. When both are fixed, the value computed into baseParams stands. Ramp and phase must still go through ClampedOnSource with their sign kept. Amplitude still becomes ampPerVelocity through the multiply by 1/127, and step size is still clamped to 0..1. Each branch must reproduce the old arithmetic exactly so the output does not shift.

The bit order has to match the order in which I build the array of link pointers in BeginOscillatorBlock: amplitude, noise, waveform, ramp, phase, step size. It also has to match kAllLinks covering all six. I'll comment the array to say so. Reading b.fixed on a link that isn't Fixed() during the baseParams pass is harmless as long as that field gets overwritten before use. The mask guarantees this, but it is worth checking what fixed holds for a non-fixed BlockLink, so nothing odd leaks into plainSine. A varying waveform with a fixed ramp, or the reverse, is exactly the case the combined-bit condition handles.

Both new state fields, the mask and baseParams, must be reset every block in BeginOscillatorBlock before anything reads them. RenderAhead and EvaluateOscillator both pass st.varying. The renderedAhead condition and the frequency handling stay as they are.

A test should render oscillators under several modulation patterns and compare them with the previous output sample for sample. The patterns should include no modulated links, each single link modulated, waveform-only and ramp-only modulation (to check plainSine), and all links modulated. The comparisons should cover both the rendered-ahead path and the per-sample evaluation path. A second test should change which links are modulated between blocks, to confirm the mask and base values refresh.